The simulated media engine plays only live video. Callers using the service layer's recorded-playback calls get nothing useful back: playing a record search result, a time-range transfer or a local file; changing speed, pausing, stepping and seeking; reading the play time, source or file length; taking snapshots; and starting or stopping local or manual recording. The engine should support all of these. Playback windows should show a clock that follows the chosen speed and pause state and stays inside the requested range. This lets playback and recording screens be exercised against the simulation the same way live video already is.

Today the engine keeps a Play per window in m_plays, guarded by m_mutex. A timer tick advances frames and repaints. Paint always draws the wall-clock time in the bottom-right corner. Nothing in a Play describes a playback position, a speed-adjusted clock, a time range or a file path. There is also no notion of a window being recorded. So the engine has nothing to offer the new service calls beyond live streams.

The header needs public entry points for each operation: playRecord, playTrans, playFile, setSpeed, speed, pause, step, setTime, time, source, fileTime, snapshot, startRecord, stopRecord and manualRecord. Each takes the window handle and returns an int status, matching the existing methods. For the clock I don't want to advance a position on every tick, because that drifts and turns pause into a special case. Instead I store a base: dBase seconds at nBaseMs on the engine's m_clock. A static Clock(play, now) computes dBase plus elapsed time times the speed factor, skips the elapsed part while paused, and clamps the result to tRangeBegin..tRangeEnd. rebase folds the current value back into the base. Speed changes, pause and seeks should call it so the clock never jumps. nSrc and strFile on the Play carry the source and the file path. One startPlayback helper sets up a window from a prepared Play, keeps its rcArea, resets the speed to normal, posts the start event and schedules it. This keeps the three play calls from repeating each other.

Recording needs state that outlives a Play's details. It goes in a separate m_recordings map keyed by window, plus a running m_nRecordNumber. Each Recording holds the writer, its path, its number and the last frame written. The writer is shared_ptr<AviWriter>, so the header only needs a forward declaration and <memory>. recordFrames runs from onTick and appends new frames. stop() must first end any recording and turn off manual recording, or a writer is left open on a window that no longer plays.

Edge cases: a clock at or past tRangeEnd should clamp rather than run on. A paused clock must not move across a speed change. File playback shows the file name and an elapsed hh:mm:ss instead of a date. Tests should pin down these points: the clock advancing at 2x speed, freezing while paused, clamping at both range ends, and seeking followed by reading the time back. They should also check that stop() closes an active recording.